The test world fixture can only build its resource library from its own scratch folder. Tests that need the real demo content cannot start the engine on it. Tests should be able to point the fixture at a content folder and still get scratch-folder behaviour by default.

Right now Start registers the engine classes and sets up the script error reporter. It then loads the library through a TGNativeFileSystem rooted at FFolder.Str(), the temporary folder that the fixture's write helper fills with test files. Because that root is hard-wired, a test can only see files it has written itself. Copying the demo content into scratch just to load it would be wasteful and brittle.

I'll add an optional ContentFolder argument to Start with an empty default. An empty string means the scratch folder, so every current Start() call keeps its behaviour and no caller needs editing. A non-empty path replaces FFolder only for the library's file system; scripts, framework, player and screen are set up as before. The comment should say which folder the library reads. A test should check that the default still finds written files. I'll also want a test that starts on demo content and loads something from it, since nothing checks that path yet.